The card data module keeps the program settings as a loose list of public fields mixed in with the card state. Reading and writing them is handled in a separate source file. The settings should be one self-contained group with its own read and write. That makes them easier to maintain and test apart from the card. Every caller, including this test program, should keep working.

Today TCardDataModule declares FloatFormat, StartAction, the last file names, AutoCalc, AutoReload, the special-cause mask, RecentCards and the other settings directly as members. ReadProgramSettings and WriteProgramSettings live in card_settings.cpp. I am moving all of them into a TProgramSettings value in program_settings.h, which knows how to read itself from and write itself to a SettingsStore. The module keeps a single Settings member, and its read and write become thin wrappers that do nothing when Reg is null. I prefer this to trimming the field list in place because it gives the settings one owner. It also keeps the stored keys in one place.

Every reference to the old members has to go through Settings now: the defaults in DataModuleCreate, TParamForm, the model and dialog tests, and this test harness. Here that means makeModule setting Settings.FloatFormat and main setting Settings.StartAction. The tests should still show that a fresh module defaults to FloatFormat 2 and StartAction 1. Values set through Settings should show up in the dialog and in FormatValue.